When I type into a file and then quickly close its row in the file list, keystrokes that have not yet reached the list can be lost. The file then shows no unsaved changes and no row comes back. Unsaved edits must never vanish like this. Any key typed before the row closes should count as an edit, so a file left unsaved keeps its row.

The host interface offers modifiedFiles, markFileUnmodified and rowClosedWhileOpen. In FileListView::removeFile, the view decides whether a file still has unsaved changes by asking what has already been reported. Keys the editor page has received but not yet passed on are not counted. The comment on the view side says removing a folder already takes such keys in first, so a single file row should do the same. I am adding a pure virtual settleEditorKeys to the host interface. It waits a bounded time for pending key edits and returns false if they do not arrive in time. FileListServices forwards it to its delegate, and returns true when there is no delegate.

removeFile calls it before the folder manager drops the path. If the keys did not settle, I treat the file as if it were still open and call rowClosedWhileOpen instead of markFileUnmodified, so a late edit brings a row back. I am updating the rowClosedWhileOpen comment to describe this case. Every other host implementation needs the new override. A test should close a row while keys are still pending, and also cover a settle timeout, and check the row is kept or comes back.